Before data is exchanged, the main window asks whether to save changed data using its own copy of the "save first" prompt. The data-space commands ask the same question through separate code. These two copies can drift apart. Both places should share one save-first behaviour so the prompt, the Yes/No/Cancel handling and the save-failure message stay identical.

Today the data-space commands use a `SaveChangesFirst` in an anonymous namespace. It takes a `TDataSpaceCommandHost` and reads and sets the modified flag through it. When neither `TavloImport->IsDBChanged()` nor the host's flag shows a change, it returns true. Otherwise it asks "SaveData" with Yes/No/Cancel. No goes on, Cancel ends, and Yes saves to `DatabaseDir`. A failed save stores the failure as the modified flag, shows "EGSaveDB" and ends. `TfrmMainForm::SaveBeforeDataExchange` repeats all of this inline with `ShowMessageDialog` instead of `Ask`, and it also saves the window layout.

The main window keeps its own `dataModified_` and is probably not a command host. So I will make the shared routine take the flag as a bool and a callback to set it, declare it in the commands header with `<functional>`, and keep a thin host wrapper so the existing command callers stay unchanged. The layout rule is easy to get wrong. The layout is saved only when nothing changed or a save actually ran, and not after No, which matches the current early returns. Tests should pin down the following. With nothing changed, the routine returns true and `saved` is false. No returns true without saving. Cancel returns false. A failed save returns false and leaves the flag set. Yes with a good save reports `saved` and clears the flag.